When a campaign is started on an output folder that another drill_campaign run already holds, it prints its "simulator:" line to stdout and only then fails on the lock. A refused run should fail without announcing anything, so stdout stays clean. Dry runs must still never create or lock the folder.

Right now runCampaign prepares the plan, prints the simulator line, and handles dry_run. Only after that does it resolve the output path with absolutePath, call makeFolders, and try FolderLock::acquire. A run that loses the lock has therefore already written the simulator banner to stdout before it reports the error on stderr and returns 1. Anything reading stdout would take it for a run that started. I want to take the lock before any stdout output, right after plan.prepare succeeds.

Moving the block above the print means it would also run for dry runs, so I guard it with !options.dry_run. Because of short-circuit evaluation, a dry run then calls neither makeFolders nor acquire, which matches today's behaviour of never touching the folder in a dry run. Computing absolutePath for a dry run probably costs nothing. The lock is declared at function scope, so it is still held for the player loop that follows. A test should check two things. A run against a folder that is already locked exits 1 and prints nothing on stdout. A dry run leaves no output folder and no lock behind.